Games often draw in pairs that alternate between two states, for example between two vertex formats. Each draw then reports a change that is more than a pipeline key or a texture stage change. Today every such draw goes down the slow path, which looks up or builds targets, shaders, textures, pipeline and constants all over again. The backend should notice when a changed draw's state leads back to the state of the draw kept just before, and reuse that earlier draw through the fast path. The picture must stay identical to what the slow path produces.

Right now `Draw` takes the fast path only in three cases. The guest can say the state is unchanged, it can say only pipeline key words changed (`RekeyDraw`), or it can say only texture-stage words changed (`RetextureDraw`). Any other `kChanged` draw falls through to `SlowDraw`, and that drops the single kept draw and keeps the new one. When two states alternate, each draw replaces the kept draw of the other, so the fast path is never used. The recorder needs to hold two kept draws as a pair. A changed draw whose reported changes put the state back to the other member's state should then take that member as the kept draw.

In `Draw` I ask `TakeOtherKept(*state)` only under three conditions: the told value is `kChanged`, the draw is `own`, and the presenter is not replaying. If it succeeds, the draw counts as unchanged and goes to `FastDraw`. The new flag `!other` tells `FastDraw` not to join the draw into the open run. The slow draw it replaces would have been issued on its own, and joining it could reorder or merge geometry that the slow path keeps separate. If the fast draw then fails, I have to drop the pair (`DropPair`) before going to `SlowDraw`, because the swapped-in kept draw is no longer trusted. If it succeeds, I count it in the new `other` statistic. I chose this over adding a fourth told category. The recorder cannot classify such a draw from the changed words alone, so it has to compare against the stored state of the other kept draw.

The main risk is staleness. The other kept draw's textures and targets could have been evicted or rebuilt in the meantime. So `SlowDraw` now hands `KeepDraw` both the state and a snapshot of the texture and target caches' change counts, read through `CacheCounts`. A pair is only formed, and the other draw only taken back, when those counts are equal. `KeepDraw` also needs the state so the pair can record the changes that lead between the two members. Because the recorder now holds pointers into itself, it must not be copied. `KeepDraw` still runs only under the existing conditions: the draw is `own`, there is no depth pass, and the shading is either absent or keeps.

The test should alternate two vertex formats across four strips and check the colours red, white, red, white, with counts showing which draws went back to the other kept draw. It should also check that each of these keeps the draw on the slow path: a word changed beside the format, a rekeyed draw in between, unknown changes, or a texture, target or present count that moved. It should check that a third format in between only goes back where the other kept draw has that format.